The variable-clock delay rebuilds the same interpolation curve for every tick inside a sample. It also gives the engine no view of its recent output reads. The engine is moving to processing samples in runs and needs to bring those reads up to date itself when the clock runs at 1x. The per-tick work should get cheaper, and the output must stay bit-for-bit the same.

Right now DelayLine's tick loop calls written.catmullRom(q) for each tick. That recomputes the cubic, square, linear and constant terms from the four written samples every time, even though those samples don't change inside the loop. The history helper now lets me form those coefficients once as a Cubic and evaluate at(q) many times. catmullRom itself now goes through cubic().at(q), so hoisting `between` ahead of the while loop gives exactly the same arithmetic per tick. I'd rather do that than cache coefficients across calls, because then nothing can go stale when a new sample is written.

The engine's new run-based loop tracks a unitClock case, and there the engine probably bypasses the tick loop and needs output_ kept current. So I'm exposing reads() and pushRead(), which read and append to the same history the tick loop pushes into. A test should check that run processing at unit speed matches per-sample processing bit for bit, and that the interpolated writes are unchanged.